Every frame, the brick breaker view redraws each brick from scratch as a shaded, extruded 3D box. With a full wall of bricks this is wasted work, because bricks of the same colour and size always look the same. Bricks should render more cheaply while looking exactly as they do now, including on high-DPI screens and after theme or size changes.

Right now paintField builds a rect for every brick in e.bricks, picks its colour from kBrickColors by colorIndex modulo the palette size, and calls Cartoon3D::drawExtrudedBox with depth 3.5 and radius 6. That means a full antialiased extruded draw per brick per frame. Every brick shares the same face size, since the face is brick.w*sx by brick.h*sy minus 2, and there are only six colours. So I can render one pixmap per colour and blit it. I'll keep a six-entry pixmap array in the header, with the face size and device pixel ratio the sprites were built for. The sprites need a margin around the face so the extruded side and outline aren't clipped, and I'll draw them shifted back by that margin.

The cache has to be cleared when the face size or pixel ratio changes, since sizes are fractional and the pixmap must match the device ratio. It also has to be cleared in the same places background_ is invalidated now, on board resize and on palette or style change. I'll take the ratio from painter.device() and fall back to 1 if there is no device. For tests, the existing screenshot tests at both sizes and themes should still pass, which pins down that the output looks the same.